A fault that arrives after the report has been kept under its final name still treats the report as unfinished and ends the run with a failure status. Once the report is final, a later fault should leave the file alone and end with the status the run set for a kept report.

Today `PosixOutputFile::Keep` returns early when `path_` is empty, so that path tells the watch nothing. Otherwise it renames the temporary file and then calls `Renamed` and `Written`. Neither call tells the fault path that the report is now final. A fault after `Keep` can therefore still append its line and end with status 1, which the fault-path test marks as wrong for the "kept" case: that case now expects status 4 and only the entries. I want Keep to go through the same steps on both the POSIX and Win32 sides. It always announces `Keeping` before the name is taken. It then reports `Kept(true)` on success or `Kept(false)` on failure. A file already under its path is covered too, since it must also count as kept.

When the rename fails, I save `errno` before calling `Kept(false)`, because that call could overwrite it. I then restore it so `ThrowErrno` still reports the rename's error. The early return goes away, so calling Keep twice goes through the watch again. That probably leaves the state at kept, given how the report state holds a kept report, but it is worth a check. The POSIX file never has a delete disposition, so it has nothing to unmark. The test should pin down that a fault after Keep and Close ends with the kept status and leaves the report unchanged. A failed rename should still end with the error as before.